The per-group turnover is kept as padded display text in `text4` and has to be re-parsed as a number everywhere it is used: in booking, the journal line, the daily totals, the sale event, and the invariant check. Group turnovers should be held as whole cents, with "nothing booked" kept distinct from zero. That way, sums and comparisons are exact and do not depend on how the text happens to be formatted.

Right now `journal_zeile` gets each group's turnover by running `fuehrende_zahl` over `k.text4[i]`. The first four slots are bucketed by the leading code in `fsatz`, and slots 4 to 6 go straight into buckets 1 to 3. Booking does the same round trip through text: `zeile_buchen` parses the string, adds `zeile_cent`, and formats it again with `zahl_text`. The fuzz check compares doubles against parsed text. So the real value is an integer number of cents, but it lives as a string that every reader has to parse.

I'm replacing it with `gruppenumsatz`, an array of optional `Cent`. An empty optional means "nothing booked", which matches the old empty string that tests checked for. Every reader that treats an empty slot as zero uses `value_or(0)`. Clearing becomes `fill(std::nullopt)`. This journal line still works in doubles, so here I only cast the cents. The other readers need the same switch: `zeile_buchen`, `summen_fortschreiben`, `verkauf_ereignis`, `verkauf_nachtragen` and `pruefen`. The existing tests should now assert exact `Cent` values, for example 250 or 60000000, and should assert the empty state after a zero-price entry.